The courses window can record courses, participants and certificates, but it cannot produce any of the paperwork. Users need to save an attendance list for a course, a certificate for one participant, all certificates of a course, and the certificate register. Without these they must prepare the documents by hand, outside the program.

Today CoursesWindow gets only the database, the messages component, the training, its type and its name. Its command table covers course, participant, certificate and organiser editing, and nothing writes a file. I plan four new commands: attendance list, participant certificate, course certificates and register. Each needs the right precondition. The course documents need a selected course, the participant certificate needs a certificate, and the register needs nothing. Rendering documents probably needs templates or the catalogue from the data directory, so the constructor takes a dataDir. CourseCommands::openCourses has to pass its m_dataDir through, and the test setup has to pass one too.

The save location comes through a new savePath hook in Questions, which takes a file filter, rather than a direct call to QFileDialog. That matches the existing csvFile and cancelReason hooks and lets tests script the path. A single saveDocument helper asks for the path and stops quietly on an empty answer, meaning the user cancelled. On failure it shows the writer's error through m_messages. The test should trigger each command with a scripted path and check that the file exists. The participant certificate needs a participant selected first.